The remote-control helper for dorvik can press buttons, close popups and check whether a given row shows something, but it has no way to say which rows of the grid are currently in view. Scripts driving the program have to guess addresses before querying them. I want a command that prints the addresses of the visible grid rows, one per line, so a script can discover them first.

Today wmain dispatches on the command word: close-popup posts SC_CLOSE to the newest popup, and "shows" takes a row and a text and calls RowShows. Nothing lists the rows themselves, so a caller has to already know an address before it can ask "shows". I'll add a "rows" command. It finds the grid with Tree() and fails with "no grid" on stderr and exit code 1 when there isn't one, though close-popup reports a missing popup with exit code 1 alone and no message. Then it enumerates the grid's child windows with EnumChildWindows.

A child counts as a row link when it is visible, its text from TextOf is non-empty, and that text contains a dot. The dot is a heuristic: I'm assuming row addresses are dotted and other children, like captions and headers, are not. That is probably true, but it still needs a look against the real grid. Visibility matters because rows scrolled out of view may still exist as hidden windows. The callback lives in a local struct so it can be a plain function pointer. A test should check that only visible, dotted texts are printed, one per line, and that exit codes are 1 with no grid and 0 otherwise. I also need to document the command in the usage comment at the top.